The block reader that parses codebook and partitioning files reads a plain stdio stream. It works out how much of the file is left by seeking to the end, and it reports read errors itself. Because of this it cannot read standard input, a pipe, or a gzip or zstd compressed file the way it reads an ordinary file. Parsers built on it should accept any input the system's file layer can open. That includes a stream that has to be read whole before its size is known, and a parser should be able to go back over bytes it has already read once the whole file is in memory. Running out of memory while reading a file whole should fail with a clear message.

Right now ByteReader takes a FILE* and does three things with it directly. In its constructor it uses ftell and fseek to SEEK_END to learn how many bytes are unread. In Refill it calls fread, and when a read returns nothing it checks ferror and exits through SystemErrorMessage and ExitProcessing. When the buffer grows it allocates a new array with make_unique_for_overwrite and copies the unread bytes to its front with memcpy. All of this assumes a seekable, uncompressed file. The file layer now offers InputFile, which covers standard input, pipes and decompression, and which raises read errors and damaged-stream errors itself. So the reader should read through InputFile.

I'll add a constructor that takes an InputFile&, which the caller keeps alive, and sets unread_ from input.KnownRemaining(). The FILE* constructor stays for existing callers. It wraps the stream with InputFile::Borrow into a unique_ptr member, and input_ points at that. Member order matters here: borrowed_ has to be initialised before input_ and unread_, because both read it. The read loop then just calls input_->Read. A return of 0 means end of file, since the input reports errors itself. That lets me drop cerrno and the ferror path.

Remaining() reads to the end of a stream whose size is unknown, and each time it doubles the request to Refill. With new-and-copy, reading a big pipe means copying the buffer over and over. So I'll grow with realloc, which can extend the block in place or move its pages. If realloc returns null, FatalError reports "ERROR: Not enough memory to read the file.\n". The buffer is still held by a unique_ptr that must free with free(), so the header's deleter and the Get/Peek accesses need a look. I release the old pointer before resetting, so it isn't freed twice. realloc keeps bytes at their offsets rather than compacting, so the memmove to the front has to happen before the growth, not after. Remaining() also asks input_->Remaining() when unread_ is still unknown, because a compressed file may learn its size once it has been counted.

Parsers should be able to rewind once everything is buffered, through Holds and MoveTo in the header. For that to work, Refill must not compact once endOfFile_ is set, or the bytes behind position_ would be discarded. So after end of file Refill returns whether any bytes are left and leaves the buffer as it is. That also means a later Ensure past the end never moves the data. KnownRemaining in the header reports the unread count without reading on; the partition reader's begin(bytes) will probably use it.

Some edge cases. blockSize 0 still becomes 1. If the wanted size is capped by a known unread_ and comes out as zero, it still rounds up to 1. When position_ is 0 the memmove is skipped. An empty stream sets endOfFile_ on the first read. Calling realloc on a null buffer_ behaves like malloc, so the first allocation needs no special case.

Tests should check several things. A file piped in or gzip-compressed parses the same as the plain file. Remaining() on a pipe returns the right count and reads the whole input. After Remaining() has read a stream to its end, Holds holds for an earlier Consumed() value, and MoveTo back to it yields the same bytes again. A read error through a Borrowed stream still produces the "unable to read from file" message. Get and Peek return EOF correctly after the end.